When two desks have the same record open, the one that saves or deletes last silently overwrites or removes what the other just wrote. A save or delete should be refused when another desk changed or deleted the row after this desk read it. The user should be told who changed it, when, and what now differs.

Outcome is the one result type every save and delete step returns. It carries a Kind, an id for Saved, and otherDayHours for DayOverfull. Nothing in it can report that the row moved under the desk. NotFound only covers a row that is already gone. The steps write over whatever is stored, so a concurrent rename or edit is lost. The household and shift record steps, and the operation kind steps, now take a RowAsRead, the row as this desk read it. I need Outcome to carry the refusal back. I am adding a ChangedElsewhere kind and a QString message naming who, when and what differs, so the dialog can show it as it is.

Saved also has to hand back the row as it now stands, in asSaved. Otherwise the desk's own next save would compare against the stale snapshot and refuse itself. Keeping this in Outcome, rather than adding per-step out-parameters, keeps every step's signature uniform. The header has to include row_as_read.h and QString. The tests should pin three things. A rename made elsewhere while the dialog is open is refused with both names in the message and nothing written. A delete is refused after a second rename elsewhere. The desk's own save and then its delete of what it saved succeed.